The salvage test for erasing a damaged folder's space only checks what happens when each card transfer fails in turn. Nothing checks the case where the erase runs out of memory partway through. We need that covered. The test should fail each allocation in turn and check two things: the call reports a no-memory error, and nothing leaks. Once the erase no longer reaches the failed allocation, it should succeed. This matters because the recovery code should clean up correctly on every failure path, not only on I/O errors.

Today the test damages folder state, clones the card as a start image, and calls fail_each_transfer. It passes a setup lambda that unmounts, restores the card, remounts, clears fe_cache_sector and fat_cache_sector, and sets free_space to kDataReserve. It also passes the verify_fold_space_ex call as the operation and a check that the card still mounts with slots 1–4 listed. Allocation failure is never exercised. I want to reuse exactly the same setup for a second sweep, so I'll pull that lambda out into a named `prepare` and pass it to fail_each_transfer. I'll also rename the test, since it will cover allocations as well as transfers.

For the allocation sweep, I loop nth from 1 upward. Each pass calls prepare, records platform::allocation_count(), arms platform::fail_allocation_at(nth), runs verify_fold_space_ex, and then disarms with fail_allocation_at(0). If fewer than nth allocations happened in that run, the failure point was never reached. In that case the call must have returned LYFS_OK and the loop ends. Otherwise the status must be LYFS_ERR_NO_MEMORY, and I stream nth into the message so a failure names the allocation. I disarm before comparing so that later teardown or remount allocations aren't affected.

I'm assuming the count is still incremented for the failed attempt itself. If it isn't, the comparison against nth may be off by one, so that needs a look in the platform shim. The leak check relies on the fixture's memory accounting, which I believe verifies at teardown; I'll note that in a comment. One edge case: if verify_fold_space_ex allocates nothing at all, the first pass ends the loop immediately, and it still checks success.